When a serial device can't be opened, the caller only gets a free-text error string. It can't tell a permission problem (the user lacks access to the device node) apart from other failures, so it can't give targeted guidance. Callers need to detect that case reliably.

SerialTransport::open closes any previous port, clears errorText_ and losing_, configures the port, and on a failed open copies port_.errorString() into errorText_ and clears the port error. The only thing left for the caller is that string, which is localized and platform-worded. Matching on it to spot a permission problem would be fragile. QSerialPort already classifies the failure through error(), and PermissionError covers the case wanted, though it also covers a device already opened by another process. So I'll record that as a boolean before clearError() wipes it, and expose it through a const accessor next to devicePath().

The flag has to be reset at the start of every open, alongside errorText_ and losing_. Otherwise a stale "denied" would survive a later failure for a different reason, or a later success. A test should pin three cases. A denied open reports true. A missing device reports false. A successful open after a denied one reports false. Callers that want to show permission-specific help probably still need updating to read the new accessor.